Today nothing stops two copies of the tool, such as the desktop application and the command-line tool or two desktop windows, from opening the same USB adaptor at once. Their reports then interleave on one station link, and neither side knows why answers go missing or look wrong. Only one process should use a given adaptor at a time. Any other process should leave it closed and tell the user plainly that it is in use and by which process. When the adaptor comes free, the waiting process should take it over on its own, without the user replugging anything.

Today `HidApiBackend::Device::startReading` moves straight from Closed to Opening and opens the device on its I/O thread, with no thought of other processes. The only state that outlives a single `Device` is in `Session`. Its `failedPaths` set holds paths whose reading failed. At the next `report` a path still listed there is counted both as gone and as arrived, so the manager opens it again. I want a guard held across processes for each adaptor. The project needs an adaptor lock that is acquired by serial number and that can describe who holds it. I am adding it alongside this file.

The important question is who owns the lock. The obvious place is the `Device` object, taking the lock on open and releasing it on destruction. But devices are checked out anew on every device change. If the lock belonged to a `Device`, it would drop on every rescan, and another process could grab the adaptor in that gap. So the `Session` keeps a map from serial to lock. `holdLock` returns true at once if the lock is already held, which makes reopening after a change free. A lock is released only when a serial leaves the scan entirely. I check this against `now` rather than by path. An adaptor that reappears under a different path in the same scan then keeps its lock, while one that is truly unplugged lets it go. I key by serial and not by path because the system reuses paths and a path does not stand for an adaptor.

When the lock is taken elsewhere, `startReading` does not open the device. It sets a new Busy state, keeps the reason in `busyReason_`, and records the path and serial in `busyPaths`. Because `hasReadWriteAccess` is true only for Open or Gone, a busy device already reads as not accessible, which is right. At the start of every `report` I walk the busy paths. A path that is no longer listed is simply forgotten. A path whose lock can now be acquired is moved into `failedPaths`, and the existing removed-then-arrived logic carries it to the manager, which opens it as a fresh device. The retry passes nullptr for the reason because nobody reads it there.

Some edge cases still need a look. I should check what serial number devices without one report. If several share an empty serial they would all share one lock, so that case probably needs care. Both `holdLock` and the busy bookkeeping are meant for the tool's thread only. I still need to confirm that `report` and `startReading` really run there, because `busyPaths` and `locks` are not guarded by a mutex.

Other files have to change with this. `HidDevice` gets a virtual `busyReason()` that defaults to empty, so other backends need no change. `TUSB_HID_Control::deviceList` appends the reason after the display name. `BindDevices` calls `startReading` and, if the device then reports a reason, writes it to the history and shows it as an error through the prompter. The command-line session's file commands use a backend that checks out no devices, so they never take a lock and never block the desktop tool.

A test should hold an adaptor's lock from outside and then start reading. It should check that the device stays closed, that `busyReason()` is non-empty, and that it reports no read-write access. After the outside lock is released, the next `report` should produce a gone-and-arrived pair for that path. Further tests should check that unplugging the last device with a serial releases the lock so another holder can take it, and that a serial moving to a new path within one scan keeps the lock.